The main report window does not use its design font. The form was laid out for bold 8.25-point text, but today it opens in whatever font the platform gives it. Its frames, buttons and menu bar therefore look different from the design, and button captions such as "AllClients" and "Command1" may not fit the places laid out for them. The window and everything on it should carry the bold 8.25-point design font. The list's rows should stay in the regular weight of that size so the bold total row still stands out, and the column captions should be bold.

The window's test fixture starts the application with a data file and checks the list's amount columns: they must be wide enough for every amount, and captions must not be cut. Nothing checks the window's font. By the look of the form, the design font is bold at 8.25 points. Without it, the window probably inherits the application default, so the frames, buttons and menu bar render in a font the layout was not sized for. The font probably needs to be set once on the Report widget itself so that children inherit it, rather than on each control. The menu bar may need its own look, because on some platforms it does not inherit the window font.

The catch is the grid. If the list inherits a bold font, every row is bold, and the total row's emphasis from GridModel's isBold stops standing out. So the list view should keep the 8.25-point size in the regular weight, while its horizontal header stays bold to match the design captions. Changing the font also changes the metrics, so the amount-column width logic and the firstCut helper measure against the new fonts. The existing column tests should still hold, but I need to confirm they measure with the view's and header's own font metrics, not the application's.

The new test should start the window and check several things. Report's font is 8.25 points and bold. The bottom frame, the Command1 push button and the menu bar each report a bold 8.25-point font. The AllClients and Command1 buttons have a size hint no wider than their actual width, so the bold captions fit. The grid view is 8.25 points and not bold, its header is bold, and the last grid row is still bold in the Customer column. Checking pointSizeF against exactly 8.25 is fine because that is how the size is specified.